The check that refuses prompts relayed by the assistant only knows about a leading "!" and a leading "/name" command. Claude Code does more with typed text. A bare "exit", "quit", ":q", ":q!" or ":wq" ends the session. A leading "#", "&" or ":name" becomes a memory, a background task or an emoji. A bare "?" shows its shortcuts, and a trailing backslash is dropped. Codex reads "/ is a path" as a prompt. Relayed text that would do any of these must be refused with a clear reason, so it cannot quietly change or end the session.

Today relayedPromptRefusal types the text through promptTextForTyping, drops the characters the agent ignores, and finds the first non-white character. It then checks two things. The first is a leading "!" for agents that take a shell prefix. The second is a first word that starts with "/" and contains no further "/", for agents that take slash commands. Each refusal message is built by hand. Only the start of the text is trimmed, but Claude Code's exit words have to match the whole line, and its backslash rule looks at the end of the text. So I also trim from the end to get the whole trimmed line, treating line breaks and U+3000 as white space through whiteSpace. Both ends then count. Since line breaks now reach the agent as typed, this line is really the whole text.

I will add a small refused helper so every refusal reads the same way, "refused: <agent> would …; nothing was sent (…)". A shown helper cuts the quoted part at 40 characters. The exit words are compared case-insensitively, so "Exit" is refused, but only for Claude Code, and only when they are the entire line. Claude's "/" rule stays as it is. Codex should be refused for a lone "/" word only when it is the whole line. The edge cases go in the test table. ":wq!" is refused as an emoji, not as an exit word. "? why" and ": a colon then a space" are not refused. "exit" and ":q" are not refused for Codex, and "quit" is not refused for OpenCode. The comment on the declaration needs rewriting to list every agent's rules.